The main window's status bar never shows what the serial link is doing: which port, whether it is connected, elapsed time, interval and point count all stay blank, and so do the Caps/Num/Scroll lock indicators. Users need these panes kept current while recording and right after they issue a command.

Today the app keeps menus and toolbar in step through UpdateCommandStates after every command and on each tick from the host's after-tick hook, but nothing pushes link state or lock-key state into the status bar. The frame's UI apparently offers ShowLinkTexts and ShowLockKeys, and StatusTexts::Of(view_) and LockKeys::Read() should supply the data. I'll add a member that is called from the tick hook, after ExecuteCommand, and once at startup. Ticks come often, so refreshing the panes on every one would be wasted work. A QElapsedTimer member throttles tick-driven refreshes to at most once per 1000 ms. Commands pass a flag that bypasses the throttle, so a connect or disconnect shows at once.

The frame may exist before its UI is built. So both this path and UpdateCommandStates must guard on HasUi(), not just on frame_. The test should check the link pane texts after ID_DATA_START. It should check that a forced update changes the elapsed text without repainting the graph host. It should check that the elapsed pane is hidden and the state reads as disconnected after ID_PORT_DISCONNECT. Finally it should check that the lock panes stay empty on the offscreen platform.